When a file named on the command line cannot be used, list, diff and backup do not always say the same thing about it. A folder, for example, is called "not a database" by these commands, while elsewhere it is "not a regular file". Each of the three should give the same reason for the same bad file: missing, not a regular file, not a collection, or busy. Backup should add only that no backup was made and older backups were kept.

Today the copy commands open their source file through a private path. OpenReadOnly does its own stat, opens with SQLITE_OPEN_READONLY, hardens the connection and then sorts failures into its own Access enum. That enum has its own wording. A non-regular file becomes "not a database", and a view or generated columns becomes one combined "nr is a view or has generated columns" message. Every other command goes through OpenArticleFile and its ArticleFileState descriptions, so the same bad file is described two ways.

Instead of aligning the two sets of strings, I will drop the private path. OpenArticleFile will take an open mode, and SqliteDB::Open will gain a read-only variant. Read-only must stay: SQLite then never writes the file, not even to roll back a crash journal, and reports it busy instead. Because a read-only open can succeed on a file we cannot read, OpenArticleFile should check readability with access() first. A read Transaction keeps one snapshot while another program writes. Backup can copy pages from that connection with the SQLite backup API, recording busy so it is reported like any other busy failure. HardenConnection then becomes internal to the SQLite wrapper, and TurnOffUriNames goes away. Whether any other caller needs them still needs a look.

The test should use four files: a missing one, a folder, a collection whose nr has a generated column, and one held by another connection with BEGIN EXCLUSIVE. For each, it should check list's, diff's and backup's stderr exactly. Backup's message carries the older-backups suffix except when the file does not exist.